Saving an exercise file drops the measured planes. Reopening the file brings back the stresses, joint, comments, convention and explorer, but the plane list is empty. Planes should be saved in the file and reopened exactly, with their names, sets and full-precision angles. Older files must still open.

Right now the Exercise struct holds the global stress, angles, joint, comments, convention and an optional explorer lesson, and the format is at version 2. Planes live only in the window's plane document. I'll add a PlaneSet member to Exercise and raise kExerciseFormatVersion to 3. A newer reader then knows planes may be present, and a version-2 reader refuses the file as coming from a newer Tensorium. The operator== also has to compare planes, so that round-trip tests and the window's "changed" title both notice differences.

Reading should only look for "planes" when the version is 3 or higher and the key is there. A version-2 file that happens to carry such a list should open with no planes. Each entry needs string name and set fields, a dip direction from 0 up to but not including 360, and a dip from 0 to 90. A damaged entry is reported by its 1-based index. An empty set should write no key at all. The window has to fill planes on save, replace them on load, clear the undo stack, and refresh the title when planes change. Tests should cover an exact round trip under both decimal separators, and the bumped newer-version refusal test now uses version 4.